The xy diagram benchmark writes its own export loop for file output. That loop picks a render backend with a preprocessor switch, times repeated writes to a temp file, records the file size as a counter and cleans the file up. Other benchmarks likely need the same thing. I want this file-writing benchmark logic shared so each benchmark stays short and all of them report the same counters.

Right now `ecrire_fichier` builds a path under `temp_directory_path()` and an `ExportSize` from `taille_image`. It then loops over `state` and calls either `render::exporter_dessin` or `render::ecrire_metafile`, depending on `VELAQUA_HAVE_RENDER`. On the first error it calls `SkipWithError` and breaks. After the loop it sets the "octets" counter from `file_size`, falling back to 0.0 on error, and removes the file. None of this is specific to xy diagrams. Copying it into every benchmark that exports a file would spread the `#ifdef` and the counter naming around, and each copy could drift.

I'll move the loop into a support helper, `bench::write_diagram_file`. It takes the state, the diagram, the format, the file name and the image size. Its header replaces `render/metafile_canvas.hpp` and `<filesystem>` here. `mode_fichier` is no longer passed, so the helper has to supply the same mode itself, or the output would differ. I still need to check that. The helper has to keep the exact behaviour: stop on the first export error, report a 0 byte count if the size can't be read, and always remove the file. The check afterwards is that `xy_emf_100000` and its siblings still run and still report a non-zero "octets" counter.